The watch on the simulated bus has no test of how it matches vendor and product ids at their edges. A neighbouring id, an id above 16 bits, a vendor written as a fraction, or the largest 16-bit ids could be handled wrongly without any test failing. The wanted outcome: only a key with exactly the watched pair is reported, including when the watched ids are 0xFFFF.

The SimBus tests write keys as JSON records with a name, a plugged flag, a vendor and a product. A WatchRunner built for one vendor/product pair then reports "+name" for each matching present key and "=" once the present keys are done. The existing tests only use well-formed, matching or clearly different ids. So nothing shows that the match is exact. A vendor of kVendorA + 0x10000 could be cut to 16 bits and taken for kVendorA. A vendor of 54345.0, which is probably kVendorA's value written as a fraction, could be read as an integer and accepted. Off-by-one neighbours and the case with both ids wrong are also untested.

I want one test that writes all of these next to a single good key, "ok". It should expect exactly "+ok" followed by "=". A second watcher on 0xFFFF/0xFFFF should report "max" but not "max17", whose vendor is 0x1FFFF. That pins down that the top 16-bit value is watched like any other and is not treated as special. It also checks that a larger value is not folded onto it. If either expectation fails, the way the simulated bus reads ids from the record probably needs a look.